When the file under a product's installer name in the Downloads folder is not the published installer, the Hub refuses to start it. That part is right. But the notice then says "THE INSTALLER COULD NOT BE STARTED. OPEN IT FROM YOUR DOWNLOADS FOLDER", which sends the person to run the refused file by hand.

The same happens with a file of the wrong size or an older version's installer: the pages still offer OPEN INSTALLER for it.

The Hub should never point anyone at a file it refused. It should move that file aside, fetch the published installer again, and open the fresh copy. A file it has no means to check should stay usable.

Today `installerDownloaded` only asks whether a usable URL exists and whether the file is there. Any file under the installer's name therefore counts as downloaded. `install` goes straight to the open step and logs `file=on-disk` or `file=absent`. `openInstaller` compares the published `installerSha256` when there is one. On a mismatch it logs `digest-mismatch` and shows a notice ending in "OPEN IT FROM YOUR DOWNLOADS FOLDER". That undoes the refusal: the person is told to run by hand exactly the file we would not start.

I see two stages of checking. The first is cheap and fits availability and the install step: compare the file size against a published size, and compare a version record beside the installer against the version the store publishes now. I want this as `quickInstallerCheck`, returning an `InstallerMismatch` so the log can say `size-mismatch` or `other-version` instead of a bare "on-disk". The second is the full check, including the digest, and it belongs only at the moment of opening; I'd call it `installerCheck`. Hashing every installer on every page refresh would be wasteful, so the digest waits until the file is about to run.

On any mismatch, the file is moved to a `.refused` sibling, never deleted, and the published installer is downloaded in its place. `UpdateBarController::refuse` already does this inline for the Hub's own updates. I'd pull that into a shared `setInstallerAside` in the installers code so both callers move files aside the same way. That includes clearing an older `.refused` first, which the controller does now. The notice becomes "THE FILE IN YOUR DOWNLOADS FOLDER WAS NOT THE PUBLISHED INSTALLER · DOWNLOADING A FRESH COPY". I'd rather not just disable the open button, because that leaves the person stuck with a bad file and no way forward.

The edge cases need care, because refusing too eagerly breaks hand-copied installers:
- With no version record and nothing published to compare against, the file is of unknown origin. It must stay openable, as brel's hand-copied installer shows.
- A file whose digest matches the published one but whose record names an older version is the published installer. It should open. A later download should keep it in place, with no `.refused` file, and only renew the record to the published version.
- When only a digest is published, the quick check cannot tell. The pages still offer OPEN INSTALLER, and the mismatch only appears when the file is opened.

Naming the installer file also changes. It should go through `fileInside` with a fallback name, and the update controller's own name logic should reuse the shared `installerFileName` with a Hub-specific fallback. The UpdateBarController should fail cleanly when no file name fits inside the Downloads folder.

The tests should pin down three things:
- The existing digest-mismatch step. The original bytes end up in `drosk-setup.run.refused`, the new notice is shown, the launcher is never called, and after settling the file under the installer name equals the published one.
- A table of cases covering a size mismatch, a digest-only mismatch and an older version's record. For each: the availability offered before the install, the exact step log line, the aside file's contents, no "OPEN IT" in the notice, the recorded version after the fresh download, availability 2 afterwards, and the fresh copy being the one `startInstaller` targets.
- A separate test that the published-digest file and the unknown-origin file are both opened, and that neither gets a `.refused` sibling.

The fixture files should be written without line-ending conversion, so the bytes compared are exact.